Removing a user is very slow in systems that were set up before the per-user indexes existed. For each table the removal clears, the database reads the whole table to find that user's rows. All of this runs under the write lock, so every save in the system stalls for seconds while a user is removed.

Opening such an older system should leave it able to find every row belonging to a user through an index, the same as a newly made system. Removing a user should then stop blocking everyone else's saves.

When a user row goes, the `users_removed_whole` trigger runs a series of DELETE FROM statements keyed on `OLD.user_id`. A new system has indexes such as `user_palettes_by_user`, `user_palette_tags_by_user` and `page_locks_by_user`, so those deletes can search. An older system probably lacks them, and nothing adds them later. SQLite then scans each table in full for every removed user. Changing the trigger or splitting the removal into batches would not help, because the cost is in how each delete locates its rows. The direct fix is for opening a system to create any missing per-user index idempotently, leaving existing ones alone. I still need to check every table the trigger touches. Any table whose user column is not covered by the leading column of an index or key needs one too, not only the three I know of.

The test should model the older system directly. It drops the three indexes through the shell and then calls Open, which has to restore them. Rather than hard-coding table names, it reads the trigger's own SQL from sqlite_master. It cuts out each DELETE FROM up to its semicolon and substitutes a literal `'ANN'` for `OLD.user_id` so the statement prepares on its own. Then it runs EXPLAIN QUERY PLAN and requires that no plan detail contains "SCAN". A statement added to the trigger later is checked automatically this way.

Some edge cases need care. If the trigger is missing or renamed, the loop would find nothing and pass vacuously, so the test also requires at least five deletes. Preparing each extracted statement is asserted as well, so a parsing slip shows up as a failure instead of being skipped. The test opens its own connection to system.db and closes it at the end.